The text key encoder refuses far too much. Plain Western letters such as ñ and é, and ü under the newer General sort order, are rejected with an unknown-code error. So ordinary names cannot be written into indexed text columns. The shared index-codes sample files hold stored keys for many more characters. The encoder should accept every character those files cover, and refuse only scripts and characters that no file holds. Every Latin-1 letter should be accepted. Its key should stay consistent with the Access 97 key classes, so that written indexes sort the way Access expects.

The key tests still reflect a small, hand-kept code list. The refusal test expects "Señor" and "café" to fail with U+00F1 and U+00E9 under the older codes. It expects "Bär" and "a-b" to fail under the newer codes (0x409, version 1) with U+00E4 and U+002D. Once the encoder's codes come from the index-codes files, those characters have codes and the cases would wrongly pass as accepted. I need refusal cases that stay outside every table: Arabic alef U+0627, a CJK ideograph U+4E10, an emoji U+1F601 other than the one the tables hold, and Hebrew alef U+05D0. I spread them over both sort-order versions, and two sit after a plain letter so the error names the right character. The sort-order 0x41D case stays as it is.

The Access 97 comparison test is the harder part. It walks Latin-1 from 0xC0 to 0xFF. It compares the primary letters of our newer key with the letters decoded from the older "AAXAA" key, and then checks the accent. Today it hard-codes two pairs, our 0x13 to their 0x26 and our 0x1A to their 0x28. Anything else must show no mark. That only works while the encoder knows diaeresis and ring. With acute, grave, circumflex, tilde and cedilla in play, the number of mappings would keep growing. The test would only repeat the table rather than check it.

I would rather check the structure. A character carries no accent of ours (0x02) exactly when the older key carries no mark. Each of our accent bytes must also always go with one and the same older mark. I record the first mark seen per accent byte in a map and flag any accent that later shows up with a different mark. I don't assume the older format's mark values; the file decides them. One small point is that the structured binding reuses the name `it` inside the loop. That shadows the outer lookup iterator, so I should check this builds cleanly under our warnings.

Some Latin-1 characters are not a plain base letter plus an accent in the older format. Eth, o with stroke and thorn are letters of their own there, and × and ÷ are signs. Their older letters decode to '?', because they are not in the letter map built from plain letters. Comparing them would prove nothing, so I skip them. The `++compared` increment has to move after that skip, or the count would include characters that were never checked. With that, the floor can rise from 16 to 55. I take 55 as the Latin-1 letters that are built from plain letters. If the encoder loses codes, or if too many characters decode to '?', the test then catches it.

The list of refused characters is only logged today through SUCCEED. It should become a real expectation that the list is empty. Every Latin-1 letter from 0xC0 up must now be accepted. A character refused there is a gap in the tables, not a detail to mention in passing.

The write-side test that updates Quarex fixtures also needs its refusal cases moved to characters outside the tables. That work is in another file, as is the new test that checks the tables byte for byte against the sample files. Here the tests should pin down three things. Characters outside the tables are refused with their code point named. Every accepted Latin-1 letter keeps the older format's primary classes. Accent and mark stay in step both in presence and in identity.